Two canvas classes draw into locked surfaces: the oxgdi Canvas and the tracekit Canvas. Each keeps its own copy of the surface base pointer and pitch, and works out row and pixel addresses in its own way. The oxgdi one also keeps private routines for storing and reading pixels of 1 to 4 bytes. We want one shared, plain description of locked pixel rows that both canvases use, so the addressing and the little-endian byte rules live in one place. Drawing behaviour must stay exactly as it is.

The oxgdi Canvas holds base_, a long long pitch_ and bytesPerPixel_. Address and Store are private helpers there, and Store copies a whole word when the machine is little-endian and pixels are 4 bytes; otherwise it writes byte by byte. Get decodes bytes in its own loop. The tracekit Canvas holds a byte pointer and an int pitch. Its Row casts through ptrdiff_t, and Run steps a raw pointer by the pitch, writing 32-bit words directly. I'll put a small unchecked struct next to the surface class in the header. It holds the base, a ptrdiff_t pitch and bytes per pixel, with Address, Row, Store and Load. It stays unchecked on purpose: oxgdi checks Inside and its clip once, and tracekit callers pass clamped rows, so bounds logic in the view would only duplicate that. Store keeps the comment that a narrow pixel never spills into its neighbour or past the row end.

The header then needs bit, cstddef and cstring, and canvas.cpp can drop bit and cstring. Valid() becomes a test of the view's base. VLine steps by view_.pitch. The tracekit Canvas builds its view with 4 bytes per pixel and Run goes through Set for each row. Tests should pin Put/Get round trips at 2, 3 and 4 bytes per pixel. They should also check that a 3-byte pixel at the last column leaves the next bytes untouched, that VLine honours step, and that Run fills both row orders inclusively.